The solver tests build their objectives through a local helper in the test file. It wraps a lambda in a LambdaObjective and then applies bounds, given as {index, lower, upper} rows, one at a time. Every other test that wants a bounded lambda objective has to copy that helper or call AddBounds by hand. The test file is also cluttered with the long type name and with the helper's indirection. I would like a bounded lambda objective to be constructible in one step wherever LambdaObjective is used, so the solver tests read more directly and produce the same objectives as before.

Right now the test file defines `fn(n, m, f, bounds)`. It constructs a `LambdaObjective(n, m, f)` and then loops over `bounds`, calling `AddBounds(static_cast<int>(b[0]), b[1], b[2])` for each row. All the fixtures go through it: `exponentialFit`, `offset`, `twoValleys`, the run cases, `floor` and `fixed`. Most calls pass no bounds at all, so for them the helper is just a renamed constructor. The rest pass bounds in a trailing argument after the lambda, which in `offset` forces an awkward multi-line layout.

The real need is that building a LambdaObjective from bounds is a property of the type, not of this one test file. Other test files probably build similar objectives. I don't want each of them growing its own copy of `fn`, so I'm moving the bounds loop into a second LambdaObjective constructor that takes `(n, m, bounds, f)`. It delegates to the existing `(n, m, f)` constructor and then applies the rows in the same order, with the same `{index, lower, upper}` interpretation and the same int cast on the index. The objectives end up exactly as before.

I'm putting `bounds` before the function on purpose. The lambda is usually the long argument, and with it last a call like `F(2, 2, bounds, [a, b](const Vec& x) {...})` fits on one line. That ordering means bounds can't simply be a defaulted trailing parameter. So I'm keeping the original three-argument constructor for the unbounded case instead of folding both into one signature with a default. With overload resolution on `(int, int, Rows, function)` against `(int, int, function)`, a braced list like `{{0, -2, 2}}` in the third slot has to go to `Rows`. A lambda there picks the function overload. That is worth compiling to confirm, especially for the `fixed` and `floor` declarations that use direct initialization.

With the helper gone, I'm adding `using F = LambdaObjective;` next to the existing `A` and `S` aliases, for brevity. The factories and the `RunCase::f` member then use `F`. Declarations like `F floor(2, 3, {...}, valleyFloor);` and the paired `contradicting` and `fixed` become direct initialization. Everything after construction stays as it is: the `AddEquality`, `AddUpperBound` and `AddLowerBound` calls, the `stdDev` assignments, and the copy in `F plain = outliers;`. I also need to check that `Rows` is visible in the header that declares LambdaObjective, since the new constructor uses it there. It may also be worth grepping other tests for the same bounds-loop pattern that could now use the constructor.

The edge cases are the same as for the helper. An empty `bounds` list applies nothing. Rows are applied in the order given, so the face ordering seen by the solver, and therefore the exact logs and the multistart sampling, stay unchanged. The multistart series test relies on that: it compares two runs' lines for exact equality and expects a fixed count of sampling lines. The `offset(2000, 2e5, {{0, -5000, 1000}})` case is bounded only on index 0, which the new constructor handles the same way.

For verification, the existing suites are the specification. Every run case's end point, residual and log lines, the multistart counts, and the infeasibility tests on `contradicting` and `fixed` must pass unchanged. If they all do, the constructor reproduces the helper. A tiny direct check could also confirm that a bounded objective built with the new constructor yields the same constraint rows as one built with explicit `AddBounds` calls.